Ear clipping on mid-sized outlines, from a few dozen up to a couple of hundred points, spends too long looking for vertices inside each ear's triangle. Today every ear about to be clipped on such a polygon scans all remaining vertices, up to four 64-bit words of bounding-box tests. Outlines of this size are common, so this cost adds up. Checking an ear should take work roughly in proportion to the vertices near it, not to the whole polygon. Results must stay identical: the same ears are clipped in the same order, with the same exact float test.

Right now the search for a vertex inside an ear depends on one flag, m_useGrid, which is set when m exceeds directScanLimit (256). At or below that limit, VertexList::findInside runs SSE box tests over every remaining position. It packs the results into up to four words of bits, clears the three corners' bits, and then runs the exact containsInBox test on whatever is left. Above the limit, a VertexGrid is built and rebuilt as the polygon shrinks. The flat scan is cheap when m is small. Near 256, though, each clipped ear touches every point, so clipping the whole polygon costs quadratic work on the box tests alone.

I'll split the size range in three. Up to plainScanLimit (64), I keep the list scan. Since it then fits in one word, it gets simpler: a single uint64_t inBox and a static_assert that the limit is at most 64. I also want a cheaper early exit. The three corners are always in the triangle's box, so I clear the lowest set bit three times, and if nothing remains I return -1 without preparing the triangle. Above 256, the grid stays as it is. In between, I want something cheaper to build than the grid that still avoids the full scan.

The middle case will be vertical strips. I counting-sort the points by x into count / pointsPerStrip strips, with two points per strip, and store x, y and the original index in sorted order. Then the points whose x lies in an ear's box are one contiguous run, from m_start[stripOf(minX)] to m_start[stripOf(maxX)+1], and I can scan that run four at a time with SSE. If the points all bunch up in x, the run is at worst the whole array, so this is never worse than a plain scan. I prefer strips to the grid here because the grid needs periodic rebuilds. Strips are built once. A clipped vertex just becomes NaN in place, and NaN fails every ordered comparison, so it never lands in a box.

Several edge cases need care. stripOf must be monotonic and must not overflow. I compute the scale in double. If every x is equal, the width is zero and the scale is 0, which puts everything in strip 0. A huge scale gets clamped to 0. I clamp s before converting it to int. The run's start is rounded down to a multiple of 4 so the aligned loads are legal. That pulls in earlier points, but they are just filtered by the box and the exclusion test. The run's last four-wide load can read up to 3 points past count, which is why I allocate capacity + 4 and pad with four NaNs. I compute the prefix sums in place and then shift m_start back by one after placement. Corners are excluded by comparing the original index against skip0, skip1 and skip2, since positions are now permuted. I prepare the triangle lazily, only when some non-corner point passes the box test.

Some other code has to follow. m_useGrid becomes an enum Search { List, Strips, Grid }. The setup, popEar's search, removeVertex, and the grid-rebuild condition all switch on it. The list and the strips each reserve min(m_capacity, their limit), so they don't over-allocate from the arena. The header comment needs to describe the strip search too. VertexList's reserve and other paths probably still assume directScanLimit somewhere, so I need to check them.

Tests should cover polygons at 64, 65, 256 and 257 points and check that the triangulations are identical to the earlier results. They should include cases with all points at the same x, wide-ranging coordinates, points exactly on a triangle's box edges, and reflex vertices sitting in an ear's strip but outside its y range. A build without SSE2 should be tested too, to exercise the scalar fallback loop.